Restavo recognises only FAT and NTFS. An exFAT volume, such as an SD card or USB stick, is rejected as unrecognised and cannot be scanned or recovered from. exFAT volumes should be detected, opened and named "exFAT" wherever the file system is described.

The volume factory header is where I start. It now promises that CreateVolume makes a CNtfsVolume for kFsNtfs, a CFatVolume for kFsFat, and null for anything else. DetectFileSystem checks for the NTFS signature first and then falls back to FAT geometry, so an exFAT boot sector comes back as kFsNone. DescribeBootSector can only return "NTFS", a FAT variant, or "unrecognised". I will add kFsExfat (value 3) and an exFAT engine to the factory. Detection should test exFAT after NTFS and before FAT. It should check both the exFAT signature and its geometry, because the FAT geometry check must not get the first chance at such a sector. The comments in this header have to list the new case and the new description string.

The change reaches beyond this header. The drive-list mapping has to treat "exFAT" as exactly five characters, checked before the "FAT" prefix test, so that it no longer falls to kFsNone. The CLI error texts and the --fs documentation should mention exFAT. Tests should check that code 3 makes the exFAT engine while 4 and other codes still give null, and that an exFAT drive resolves to kFsExfat.